The comments in the serial branch-and-bound search misdescribe the code. The comment above makeChild lists three savings, but its third point only restates the first: that a child's lists are copied only when it survives. The zero-city case in run is also not explained, so the empty tour looks like an oversight. Both comments should describe the behaviour accurately so readers do not go looking for a third saving or a missing branch.

In run, when incumbent.cost is not negative, the root is built and searched only if cityCount > 0 and solveRoot() succeeds. With zero cities nothing happens and the starting incumbent comes back. I want a short note there saying this is deliberate: with no cities, the empty starting tour at cost 0 is the answer, and there is no root to build. The condition itself stays as it is.

In the makeChild comment, the "three savings" are really two. The first bounds a child on the node's own lists with the arc removed for the moment, and copies only after the bound shows it survives. The second skips forcing the arc after the last arc and lets a surviving last child take over the node. The third bullet, that only a non-last survivor gets a copy, follows from those two. So I am folding it into the first bullet as "only a surviving child gets a copy" and changing the count to two. I am also softening "into fresh pages" to "mostly into fresh pages", since not every copy necessarily lands in new pages. All of this is comment text only, so no lists, bounds or tie-breaks change and no test needs to change.